The small "..." picker buttons beside fields in the journal entry forms are built separately in each form. The cash book form has its own helper for them, and the invoice editing form has an inline lambda doing the same thing. These copies give the button its "..." text, object name, no keyboard focus and a fixed width, and they can drift apart. I want these picker buttons built in one shared place that every journal form uses, so they look and behave the same everywhere. What the user sees must not change.

Right now frmKasboek has a file-local `kiesknop(naam, ouder)` helper. It makes an `Opdrachtknop` with the text "...", sets the object name, turns off focus with `Qt::NoFocus`, and fixes the width at `Twips::Naar_Pixels(300)`. The cash book calls it for `cmdGrootboek`, `cmdBTWCode`, the two `cmdRelatie_%1` buttons and `cmdFactuur_0`. `Factuurbewerking::opbouwen` does the same four steps in a lambda that takes a `const char*` name. Two copies of the same construction is the real problem: a change to width or focus policy would have to be made twice.

I'm moving this into a shared `Dagboek::Kiesknop(const QString&, QWidget*)` in the journals common code, declared in `journals/common/Invoer.h`. There, it sits next to the other shared journal building blocks. The shared `Dagboekoverzicht` class is also gaining `Werkbalk_Maken` and `Grid_Maken`, so this fits a wider move toward shared builders. A free function in a namespace suits this better than a `Dagboekoverzicht` member, because the entry forms that need it are not overview forms. I'll take the name as a `QString`, since the cash book builds names with `.arg(i)`. The invoice form then passes `QStringLiteral` instead of Latin-1 literals. That has the same effect for these ASCII names.

The shared function has to keep all four properties exactly as they are. Object names matter most: other code probably looks these buttons up by name (`cmdRelatie_0`, `cmdFactuur_0` and so on), so the names must stay as they are. The parent stays `vlak` in both forms, so layout and ownership don't change. Once the local helper goes, frmKasboek needs the `Invoer.h` include. I should check whether that file still needs its `Twips` include for anything else. I should also look for any other journal form that builds "..." buttons by hand and can switch over as well.

A test should build the cash book and the invoice form and check each picker button. Each should have text "...", the expected object name, focus policy `Qt::NoFocus`, and a fixed width equal to `Twips::Naar_Pixels(300)`. In the cash book there should be two separate relatie buttons with indices 0 and 1.